Problems during import and save are reported today as one combined message string. When an import hits both unreadable files and files whose names aren't valid UTF-8, the two problems are glued together as paragraphs of that single text. Nothing can tell them apart, know what kind of problem each is, or find which files on disk are involved. I want each problem reported separately, with its kind, its text and the full paths of the affected files, in the order it was found. The field-edit call should also say whether the edit was applied, so callers don't have to guess.

Right now `DocumentViewModel` exposes a single optional string, `saveErrorMessage()`. Import failures go into it too, so the test for unreadable files has to split the string on blank lines and expect exactly two paragraphs. The first paragraph is the heading with the unreadable names and the second is the UTF-8 explanation with its names. That works only while nobody changes the join. It also throws away information. Only the filenames are kept, so the UI can't point at or reveal the real files, and the text doesn't say whether a problem came from importing or from saving.

I'm replacing the single message with a list of notices. Each notice has a kind (import for both cases here), a text, and a list of file paths. Ordering follows when each problem is discovered. Names that aren't UTF-8 are found while the folder is being walked, before any file is read, so that notice comes first. The unreadable files (`broken.flac`, `empty.m4a`) only turn up after reading is attempted, so their notice comes second. The test should check both kinds, check the heading and the sorted names in the text, and check that the second notice's paths are exactly `library.path("broken.flac")` and `library.path("empty.m4a")`, compared after sorting because reading runs in the background. I'm keeping the existing texts as they are. The UTF-8 sentence still has to match word for word, and the failure heading stays a prefix of the text.

I considered keeping `saveErrorMessage()` as a convenience and adding the list next to it. Two ways to read the same state would drift apart, though, and the name is already wrong because import problems go through it. Instead, tests that only care whether anything went wrong, or what a single save failure said, can use a small `noticeText(document)` helper. It probably joins the notices' texts and yields `std::nullopt` when there are none. That keeps the lossless-save and whole-stack tests readable, including the exact `bad-comment-length.flac` refusal message. In the main window, `saveErrorAlert()` becomes `noticeAlert()`. Its title stays "Couldn’t Complete the File Operation" and its informative text is the notice text. Clicking its button still has to clear the notices, so `noticeText` goes back to `std::nullopt` and the alert goes away.

Separately, `updateField` becomes `editField` and now reports whether the edit took effect: the file-list test asserts `.ok()` on its result. The name says this is a user edit that goes on the undo stack, not a plain setter. Every call site has to move in the same change. That covers the import, list and snapshot tests here, the main window tests, the file list tests and the lossless-save tests. The undo descriptions such as "Edit Title" and "Import 3 files" and the count of seven undo steps in the snapshot test must not change, and the tests should keep checking them so the rename is proven purely mechanical.

There are edge cases to keep in mind. A clean import must produce no notices at all, and the first import test pins that with `noticeText(document) == std::nullopt`. An import with only one kind of problem should give exactly one notice, not an empty second one. A failed save still has to leave the file modified, and `b.flac` staying modified after the alert is closed covers that.

The file list test is being rewritten alongside this to expect row-level `dataChanged`, inserts and removals with no reset. Those expectations depend on what the document emits when an edit applies, so I need to check that `editField` signals only the rows it touched: the first and last rows, and for a selection edit only the selected rows 0, 2 and 3.